Filling a histogram part creates each missing bucket record and the end mark in a transaction of its own. That costs one commit per record and can leave a half-filled histogram without its end mark. The whole fill should happen at once, or not at all, while existing counts stay as they are.

Today `fill_histogram` loops from recno 1 to `QNST_CSIS_HIST_MARK_RECNO` and calls `db->put` with a null transaction and `DB_NOOVERWRITE`. Each bucket gets a zero count, and the last recno gets `QNST_CSIS_HIST_MARK`. `DB_KEYEXIST` is ignored, so existing counts survive. The comment says each put runs in a transaction of its own. That means one commit per record. An error or crash partway through leaves some buckets written and no end mark.

I will open a single transaction with `qnst_txn_begin` on `part->env`, held in a `qnst::TxnGuard`, and pass `guard.get()` to every put. If the begin fails, I return its code. Any other put error returns early, and the guard aborts the transaction, so nothing lands. On success I call `guard.commit(1)`. The inode open path is also moving to one shared transaction committed without waiting for the log. I probably want the same trade-off here, but I should check what commit's argument means before relying on it. A test should check three things: after a fill every recno through the mark exists, a pre-existing count is unchanged, and the mark record holds the mark value.